The write benchmark measures only one thread publishing through a connection. A claim made for our client is that many threads can share one connection and get more done together than one thread alone, and nothing measures that today. Add a mode to the write benchmark, for the float-value structure only, in which sixteen threads publish with a timeout through one connection, on both our side and the plain client's. Afterwards, print each side's rate with sixteen threads against its rate with one, in quiet and loaded runs. Also restate the targets, including that sixteen threads should reach at least twice the single-thread rate.

The write benchmark today has two modes, wait and nowait. Each benchmark registered through registerStructure runs on a single thread. The Ours class holds one publisher and one sample, and Plain holds one UA_Client and a prebuilt write request. runAndCompare then prints the ours-over-plain ratios for wall and CPU time per item. Nothing in that path shows what happens when several threads share a connection. That is the case where our publisher should gain, because its replies are handled on its own thread while callers only wait on the result.

I want a wait16 mode for M2FloatValue0, registered beside the others with Threads(16), UseRealTime and MeasureProcessCPUTime, so both the wall rate and the process CPU time count. Thread 0 builds one side object in a function-local static before the loop. Google Benchmark's threads all meet at the loop's start and end, so every thread sees the side once it exists, and thread 0 can reset it afterwards. Each thread makes its own sample with sample<ST>, since a data entity should not be shared between threads. That needs a new Ours::wait overload that takes the data. Plain's synchronous UA_Client_Service_write cannot run on two threads at once, so its threads take turns under a static mutex. I switch on a threadSafe constant in each side class with if constexpr, so that no lock is taken on our side. Plain's wait(ST const&) just calls wait(), because its request already carries its own sample. Using one plain connection per thread would compare a different thing, so I won't.

The ours-over-plain ratio for wait16 is not the number that matters much here. The number I want is each side's rate with sixteen threads divided by its rate with one. So runAndCompare gets an optional callback, MoreFigures, that receives both reporters once the table is printed. RatioReporter gains rate(name), which turns wall time per item into items per second and returns 0 for a benchmark that did not run. The reporter also has to strip "/threads:n" from run names, or the thread-run entries would never match the names I look up. For threaded runs the rate is the threads' combined rate, and CPU time per item is a share of the process's, which is the same for both sides.

There are edge cases. wait16 exists only for structures[0]. If the table printed every name against every mode, it would show rows of zeros for the other two structures. Rows where both the quiet and loaded ratios are 0 should therefore be skipped. The callback guards against a one-thread rate of 0 before dividing, which also covers a benchmark filter that leaves a run out.

Something else I notice is that our client and delivery-pool threads have no names of their own, and under a profile of sixteen publishers they are hard to tell apart. Naming them with pthread_setname_np ("zeb-opcua", "zeb-delivery") is a small separate help. The call benchmark is also getting an inflight mode, so it is worth checking that both use the reporter the same way.

For verification, the wait16 rows should appear only for the first structure. The extra table should show, for both ours and plain, the 1-thread and 16-thread rates, the quiet ratio and the loaded ratio. Our ratio should reach at least 2, which is the target printed in the new targets line. The plain side's ratio should come out near 1, since its threads are serialized. Teardown should also run cleanly: thread 0 resets the side only after every thread has passed the loop's end barrier.